The teacher-report screenshot shows the full path of the temporary class folder, and that path changes on every run. As a result the picture differs between runs even when nothing else has changed, and it exposes a meaningless random directory name. The report screenshot should show the same short, stable folder names (the class and its PCs) every time.

Today the tool creates a QTemporaryDir, makes a "7а" folder inside it, and builds `root` from the absolute path of that folder. The PC01 to PC03 folders, and whatever the report dialog probably displays from them, therefore carry the random temporary prefix. The dialog should keep showing paths as it is given them, so the fix belongs in the screenshot tool, not in the product. I will remember the current directory, switch into the temporary folder, and create and refer to "7а" by a relative name, so the pupils' paths come out as "7а/PC…". Once makeReport has run, I will switch back to the remembered directory.

Changing the current directory breaks a relative FOLDER argument, because `out.filePath` would then resolve against the temporary folder. So the output QDir has to be made absolute before anything else happens. Restoring the working directory before the grab and before QTemporaryDir is destroyed also matters: on some systems a directory in use as the current one cannot be removed. A check should confirm that a relative output folder still receives teacher-report.png and that the report text contains no temporary path.